The script file encoding source does not follow the formatting the rest of the project is moving to. Some lines run past the agreed line length: the UTF-16 and UTF-32 decoding expressions, the save-extension comparison, and the panic-save file open. Several switch cases pack a label, a call and a return onto one line. This makes the file harder to read and review, and it makes later diffs noisy when anyone runs the formatter. The file should match the shared style with no change at all in behaviour.

The file handles script text encoding. decodeUtf16 and decodeUtf32 turn raw byte units into UTF-8. DecodeScriptFile picks a decoder by FileTextForm. EncodeScriptText writes back by ScriptEncoding. ScriptSavePath decides whether to add an extension, and PanicSave appends rescued text to Panic.sav. None of this logic needs to change. The problem is only layout. A few lines are longer than the project's column limit, and the switch statements in DecodeScriptFile and EncodeScriptText use one-line case bodies such as "case FileTextForm::Utf16Le: decodeUtf16(...); return true;". The formatter the other sources now follow puts those on separate lines.

The cause is that this file does not yet follow the shared format configuration. Other sources are being brought into line in the same pass. The test helpers go from two-space to four-space indentation, the namespace-closing comment changes to a single space before "//", and short one-line function bodies are expanded. So the right fix is to run the same formatter over this file rather than hand-tune a few lines. Hand edits would drift from what the tool produces, and the next run would churn them again.

The concrete effects follow from that. In decodeUtf16 the ternary that builds a wchar_t from two bytes breaks after the "=", with the whole conditional on the next line. The big-endian and little-endian arms in decodeUtf32 break the same way, and the ":" arm is aligned under the "?" arm. The CompareStringOrdinal call in ScriptSavePath wraps its arguments so that "TRUE) == CSTR_EQUAL" sits on the continuation line under the opening parenthesis. The CreateFileW call in PanicSave breaks after "HANDLE f =", and its arguments continue aligned under the call's parenthesis. Each one-line case in the two switches moves its body off the label line, and "case FileTextForm::CodePage:" gets its break on a separate line.

I need to be careful that nothing moves semantically. The byte shifts, the masks, the order of operands and the cast positions must stay exactly as they are. Only whitespace and line breaks should differ. The CodePage case in DecodeScriptFile still breaks out and falls through to Utf8FromCodePage after the switch. The System8Bit and CodePage8Bit cases still return CodePageFromUtf8 with SystemCodePage and codePage respectively, and the trailing "return false" stays. The comment about invalid UTF-8 being kept as it is stays untouched. The PanicSave comment about rescuing text stays too.

Nothing else in this file has to change. Other files get the same treatment separately: the parser thread-exit test, the control creation helpers, and the script-file tests whose long UTF-16 literal is split into adjacent string pieces. That literal split keeps its explicit length of 12, so the embedded NUL bytes still count. Anything that checks formatting, if the project runs such a check, should pass for this file afterwards. That still needs a look on my side.

For testing, nothing new is needed, because behaviour is unchanged. The existing encoding tests already pin down the useful parts. OpenDecodesEveryEncodingAndSetsTheSavePoint covers UTF-8 with a mark, UTF-16 LE and BE, and UTF-32 LE, including surrogate pairs and a four-byte code point. Those should pass unchanged, and they would catch any accidental slip in the reformatted shift expressions. A second run of the formatter over the file should produce no further edits, which confirms it is stable.